Every log line asks the Qt door for the current local time, and getting that time through Qt re-reads the time zone on each call, which costs a stat of /etc/localtime. Logging is frequent, so this per-line cost adds up. The time returned should stay the same local date and time, without the extra file-system look on every call.

QtDoor::Now builds our DateTime from QDateTime::currentDateTime, taking year, month, day, hour, minute and second from its date and time parts. Per the comment I'm writing, Qt's local time reads the zone anew on each call, which means a stat of /etc/localtime. Now is on the logging path, so every log line pays that. The same effort to drop redundant file-system calls touches the download and whole-file code, where an existing lstat result is reused instead of asking again.

I take std::time and localtime_r instead, since the C library keeps the zone it read at the start, and drop the QDateTime include for ctime. I keep the reentrant localtime_r rather than localtime so there is no shared static buffer. tm_year counts from 1900 and tm_mon from zero, so I add 1900 and 1. The trade-off is that a zone change while the program runs goes unnoticed. A test should check that Now gives the same fields as the system's local time, with the year and month offsets right.